This file does not match the project's formatting style. Short functions such as Low, StartIndex, ToLowerChar and ToUpperChar keep their whole body on the signature line. The switch statements in LowerByte and UpperByte put each return on the same line as its case label. A formatter run over the file rewrites these spots, so every unrelated edit risks picking up noise. I want the file laid out the way the formatter expects, in line with the sibling files being tidied alongside it. Behaviour must stay exactly the same.

The code here is a small case-mapping helper. LowerByte and UpperByte fold ASCII letters by 32. They also fold the Latin range from 0xC0 to 0xDE (and 0xE0 to 0xFE the other way), skipping 0xD7 and 0xF7. A switch then handles four extra pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The logic is fine. The problem is layout. Each case label and its return share one line, and the one-expression helpers Low, StartIndex, ToLowerChar and ToUpperChar are written on a single line. The formatter rules the project applies break these apart. The other files being reformatted get the same treatment, with short functions expanded and long expressions rewrapped.

I could loosen the formatter configuration to allow short functions and short case labels on one line. That would make this file conform without touching it. But the neighbouring files are being brought in line with the stricter rules, so relaxing the config would just move the inconsistency elsewhere. I would rather reflow this file to match.

The main thing to get right is that nothing semantic moves. The trailing comments naming S caron, OE, Z caron and Y diaeresis in LowerByte must stay on the return they describe. The byte values in both switches, and the 0xD7/0xF7 exclusions, must be carried over unchanged. The default branches must still return c. StartIndex keeps its rule that a start below 1 maps to index 0, otherwise start minus 1. The existing tests for ToLowerChar, ToUpperChar and Find should pass untouched. It is worth having a test that round-trips the four special byte pairs through both directions, since those are the lines most rearranged. A formatter check over the file should then report no differences.